The translation editor benchmark times opening a 100,000-entry language file, its filters, its two sorts and its save against a plain read and write of the same records, but it does so only once. One pass is noisy: caches, the page cache and scheduling can move a single timing a lot, so the printed ratios swing from run to run and cannot be trusted to catch slowdowns. The benchmark should repeat the whole measurement several times and report, for each time and each ratio, a median together with the least and most values seen.

Today `run()` builds the language file, then does one plain read with `readPlain`, one plain write with `writePlain`, and one editor pass: `ResetGlobals`, `LoadLastLangFile`, a `LangFileBrowse` with the tool-tip type filter, the text filter on "number 4242 ", `filterOff`, showing all, `sort(2)` then `sort(1)`, `restoreAll` and `WriteLangFile`. It prints each time with one decimal and four ratios with two. Every figure comes from a single sample, which is the whole problem: nothing tells a real regression apart from a noisy pass.

I'll wrap both the plain pass and the editor pass in a loop over a number of runs taken from the shared bench stats helper, the same one I'm using to make the source-import benchmark repeat, so both benchmarks report in the same "median (least-most)" form. Each timing goes into its own series, and so does each ratio. I compute the ratios per run, pairing each editor time with the plain time of the same run, rather than dividing medians afterwards; that way a run where the machine was slow as a whole cancels out inside the ratio, and the ratio's own range stays meaningful.

Every run has to start from a clean editor: `ResetGlobals`, setting `G().TYPFILE` again, `LoadLastLangFile`, `G().LOADED = 1`, and a fresh `LangFileBrowse` opened and closed inside the loop. The plain copy is simply rewritten each time. The save probably writes back over the same language file, so later runs read what the earlier ones saved; the record count should not change, and the printed counts will show it if it does. The failure paths stay as they are: a plain write that fails or an editor that cannot open the file still returns 1 at once.

The summary counts now live outside the loop. `readBack`, `queued`, `byType` and `byText` take the last run's values. `found` and `saved` accumulate so that one bad run shows up as "NOT FOUND" or "NO". For `saved` the order matters: it must be `WriteLangFile() && saved`, not the other way round, or short-circuiting would skip the save in every run after a failure and throw off the timing. `using namespace zlta` moves into the loop body, which is fine since nothing after the loop needs it.

Printing changes to take the series' text: times keep the default format, and ratios ask for two decimals as before. The header line gains the run count and says the figures are "median (least-most)". Each ratio still has its own line, labelled exactly as before (open/plain-read, filter/plain-read, sort/plain-read and save/plain-write), so anything that scrapes those labels still finds them, although the value after each label is now a median with a range instead of a single number. I also update the comment at the top of the file to say that it repeats and prints medians and ranges.

To check it I'll run with one run and with several. With one, the output should give the same kind of figures as today, in the new form. With several, the counts should match from run to run, the filter should be found and the save should succeed each time, and every median should lie between its least and most values.